The glyph renderer guesses whether a font name is a file or a family: a name with a dot that opens as a file is used as a path, and anything else goes to fontconfig. A mistyped or missing path such as "missing.otf" therefore silently becomes whatever fallback family fontconfig picks. An unknown family name also quietly renders in another font, and a failed start gives no reason. Callers need a predictable rule for paths versus family names, a reason when starting fails, word when the family was substituted, and the font file actually in use.

Today Start treats a name as a file when it contains a '.' and FileOpens succeeds. Otherwise it calls LookUpFamily. Afterwards the only signal is Usable(). Whether a name counts as a path depends on what happens to exist on disk. A path that does not exist is retried as a family and, because fontconfig always matches something, usually comes back usable in the wrong typeface. A family like "Foo 2.0" could be read as a file if such a file happened to be present. Nobody can tell the user what went wrong.

I want the decision to depend on the name alone. A name with a '/' is a path, and so is a name ending in one of the font extensions otf, ttf, ttc, otc, pfa, pfb, woff or woff2, compared without regard to case. Every other name is a family. This is a static IsFontPath, so callers and tests can ask the same question. A path that fails to open then reports a failure instead of sliding into a fallback. A trailing-extension rule keeps "cmunrm.otf.bak" and "Foo 2.0" as family names. Accepting any dot, as the code does now, is exactly what makes the choice ambiguous.

Start records why it ended in an enum. The states are ok, cannot open (an empty name or an unreadable path), not one face (a collection), no match from fontconfig, and failed for sizing, measuring or the surface. The empty-name check has to come before the pixel-height check so that "" reports cannot open. LookUpFamily gains an out flag that compares the family requested in the pattern with every FC_FAMILY name on the match, ignoring case, because fonts list localised names. File() exposes the chosen file for both routes. Separately I keep the rectangle the last drawing touched, so clearing and the ink scan can stay inside it.

Tests should cover the IsFontPath table, including "./CMU Serif", "/etc/passwd", "A.TTF", "cmunrm.otf.bak" and "". They should check that "", a missing absolute path, "missing.otf" and the directory "/etc" all give cannot open. The two-face file should give not one face. "CMU Serif" and "cmu serif" should not count as substituted, while a nonsense family is usable, substituted, carries a different Family() and has a non-empty File().